The sources don't follow one formatting style. Braces, access-specifier indentation, trailing-comment spacing and line wrapping differ from file to file, and some lines in the RunAssembly constructors run long. The whole code base should be brought to a single consistent layout so that reviews show only real changes.

In this file, both RunAssembly constructors put the `window` and `settings` parameters on one signature line. That line is wider than the other lines here. In most of the other files, namespace and class braces sit on their own lines, access specifiers are indented by two spaces, and trailing comments have one space before the slashes. The target style looks like attached braces, unindented `public:`/`private:`, two spaces before trailing comments, and a column limit that wraps long lines. It is probably driven by a formatter configuration. I'll rewrap only the signatures, moving `settings` onto the continuation line with `clock`.

This has to be whitespace-only. Parameter order, the initializer lists (`radioLink_` built in place, then `engine_`, then `parser_`) and the `enableTrace` calls stay exactly as they are. No test can observe layout. The check is that the project builds and the existing tests pass unchanged, and a reformat that ignores whitespace should show no differences.